A truss report is assembled from parts, but today the PDF export keeps its own description of a report part. That duplicates what the report module already knows about a truss. The export should take the truss report's parts as they are, so that one shared definition serves both.

The export header now defines its own CombinedPart struct. It holds a bookmark string (empty for no outline entry), a page_count that is known before layout, and a lay_out callback. Given the first page and the page total, the callback returns a LaidOutReport. The combined writer checks each part's announced page count against its layout. The truss report code probably builds an equivalent ReportPart in report/truss_report.h. Keeping two matching structs means every part has to be copied field by field, and the two can drift apart.

I'll include the truss report header and make CombinedPart an alias of ReportPart. I won't delete the name, so callers and the writer's signature stay untouched. I still need to check that ReportPart has the same fields with the same meanings, especially page_count and the lay_out parameters, and that the report layer has no include back into the ui layer, which would create a cycle. A test should feed parts built by the truss report straight into the combined export. It should check the bookmarks and page numbering, and that a page count mismatch still fails the whole file.